The RLE blocks' sheet should look like the RLE page's preview: 64 cells a row, each cell 1 x 4 tiles stacked in sprite order. Today unpack draws every tile flat, one tile a cell, so sprites come apart into scattered tiles and are hard to edit. Pack has to read an edited sheet back in that same cell order. When an editor's copy has lost its palette, the note should say how its colours were matched to values.

Today ReadSheet passes ReadCompressInput only a palette getter and the recorded file size. The tiles therefore come back one tile a cell, whatever the layout records. The TODO says this only works because every sheet written so far has 1 x 1 cells. RleSheetLayout carries the same TODO and returns 1 x 1. Once it returns 1 x 4, both sides have to follow. Unpack gives WriteTilesPng the layout's TileCell, and ReadSheet gives ReadCompressInput TileCell{layout.cellWidth, layout.cellHeight}, so tiles come back in the recorded cell order. The layout already records cell sides, which is why I read them from there and don't special-case RLE in the reader. The layout reader's bound on cell_width and cell_height should be its own MAX_CELL_SIDE, not MAX_SHEET_COLUMNS.

I compute the palette once, before the call, so the getter and the note use the same one. The old paletteDifference note goes away. When the picture has valuesByColour, meaning an RGB editor copy, I add PaletteDecidedText(path, palette). The recorded length still limits how many tiles are kept. A test should edit an RLE sheet as an RGB copy, drawing across cells of 4 tiles, and check that it packs the same as png-to-tiles with --cell 1x4. The unpacked 48120.png should also match tiles-to-png --cell 1x4.